Every dialog toolbar spells out its own hint text for the exit, accept and help buttons ("ESC - Abbrechen", "Übernehmen", "F1 - Hilfe"). The copies can drift apart and already differ in how they encode the umlaut. These buttons should come from one shared definition so all dialogs, including the text-module dialog, show the same hints.

In TbTemplate, the toolbar lists XQTB_EXIT with "ESC - Abbrechen" and XQTB_HELP with "F1 - Hilfe" as literal pairs. The same literals are repeated in many other templates. The accept hint is written with an octal escape in some places and a hex escape in others. Nothing ties these copies together, so any rewording has to be made in every dialog by hand. I will add one host-exported function, next to the XQTB_ enum, that returns the standard toolbar entry for a button number. For numbers other than exit, accept and help it returns the number with an empty hint.

In TbTemplate I swap only the exit and help entries for calls to that function. The dialog has no accept button, and its other entries (Neu, Speichern, Drucken, "F5 - Suchen" and so on) keep their own hints and their order. The other templates move over the same way. A test should check that the exit, accept and help hints match the old literals, that an unknown number gives an empty hint, and that TbTemplate's toolbar order is unchanged.